Two test fixtures, the board-command tests and the device tests, each repeat the same setup. Both install a simulated USB backend wired to a simulated host, remove it on teardown, and plug boards by description. Factor this shared simulated-board plumbing into one place so the two fixtures stop drifting apart.

Today SimDeviceFixture's constructor builds a kx::SimBackend around its own SimHost, keeps a raw backend pointer, and hands the backend to kx::UsbTransport::replace. Its destructor resets the transport to nullptr, and plug calls plugBoards before findCxDevices. BoardCommands does the same with its own TempDir and SimHost, minus the backend pointer. I'll move the host, dir, backend pointer, transport install and teardown, and the bare plug into a common base that both fixtures derive from. Plain inheritance fits better than a helper member because both fixtures already use host, dir and plug directly.

Order matters. The base constructor runs first, so backend is set before SimDeviceFixture sets the transfer-log capacity and loads the library. The base destructor runs last, so the transport is replaced only after the derived destructor has configured "none", rescanned and unloaded. SimDeviceFixture::plug still has to call the base plug explicitly and then findCxDevices. The include lists in both fixtures shrink to match. The existing board and device tests should keep passing unchanged.